Opening an ".m3u8" playlist from outside the player, by its path, fails today. The player says the file is not among the music types it lists, because the grid never shows ".m3u8" files. Such lists should play just as an ".m3u" list opened the same way does.

Today `openPath` looks up the file's name among the grid's rows, matching against each row's title with a leading space. It only plays the file when it finds that row. The grid lists three-letter types, so an ".m3u8" never gets a row. The user then gets the "non è tra i tipi di file musicali" message, even though the playlist code now recognises ".m3u8" through `isPlaylist` and expands it. I could try to make the grid list ".m3u8" too. The narrower fix is to check `playlist::isPlaylist(name)` when no row matches. In that case I set `BranoCorrente` to the name and start playback the way a click on a row does.

To do that without copying code, I split the tail of `ExtGrid1_Click` into a private `playCurrentTrack`. It goes back to the music folder first, because a toolbar command may have moved the working folder. Both the click and `openPath` then call it. Names that are neither listed nor playlists still get the message. A test should open a BOM-prefixed ".m3u8" naming an mp3. It should check that no dialog appears, that `BranoCorrente` is the list's name, and that play mode starts and reaches the playing state.